The shared-folder test keeps its own private helper for reading little-endian 32-bit integers out of a byte string. Other app tests probably need the same reading, and copies drift apart. The test should use one common helper for reading index words so the logic lives in a single place.

Right now the test file defines Le32, which reads four bytes at a given offset into an int32_t with memcpy. It returns 0 when at + 4 runs past the end of the buffer. That is the only reason the file includes <cstring>. The helper is generic byte decoding, not anything specific to shared folders, so it belongs beside the other test app helpers such as program_run.h and sample_copy.h. I am moving it into a shared header, tests/apps/index_words.h, and including that here. I am also dropping the local definition and the <cstring> include, which nothing else in this file appears to need.

The shared version has to keep the same behaviour: little-endian reads, and 0 for an out-of-range offset, so existing checks don't change meaning. Call sites here probably keep the name Le32, or I rename them to match the header. The build file for this test likely needs the new header listed as a dependency. A small test of the helper should cover a read that ends exactly at the end of the buffer and a read that overruns it.